Event delivery reuses one Lua table per event class, and scripts receive that same table. If a listener replaces the table's `__userdata` field with another object's userdata (for example a Matrix's), the next event of that class is written into that object and corrupts it. The engine should notice a tampered table and give the next event a fresh, correct one, leaving other objects untouched. This must not undo the allocation-free steady-state delivery of enter-frame, timer and touch events. A listener that removes itself and then raises an error should also leave the dispatcher in a sane state.

Today `EventBinder::pushClassEventTable` looks up the cached table for an event class in the registry, keyed by the address of `LuaApplication::kEventTables[table]`. If that value is a table at all, it returns it for reuse. Only when it is not a table does it fall through and build a new one from the global `Event`. The `lua_istable` test is the only guard. Anything a script leaves in that table is trusted on the next delivery, including whatever now sits under `__userdata`. Delivery then writes the native event pointer into that userdata. If a script has put a Matrix's userdata there, the Matrix loses its own pointer.

I don't want to rebuild the table on every dispatch. That would allocate each frame and give up the point of caching. Hiding `__userdata` from scripts isn't practical either, because listeners hold these tables directly. The cheaper fix is to check the cached table before reuse. I'll add a small helper, `holdsEventUserdata`. It confirms the value is a table and that its `__userdata` field is a full userdata. It also checks that this userdata's metatable is raw-equal to the registry's "Event" metatable. If all of that holds, the table is reused. Otherwise the existing fallback builds a fresh one. The check costs a field read and a metatable comparison and allocates nothing. The helper must leave the stack with just the table on top whether it succeeds or not, because `pushClassEventTable` pops it on failure. This relies on every class event table probably carrying userdata with the plain "Event" metatable. I still need to confirm that for the touch, key and timer tables.

Edge cases also fall through to a rebuild: `__userdata` set to nil, to a number or string, or to a userdata with no metatable. Since a replacement table is built, the script's reference to the old tampered table goes stale. That is acceptable, and the test relies on it.

I'll add three tests. The first attaches an enter-frame listener that stores each event table and swaps in `m.__userdata`, then runs two frames. It expects the two stored tables to differ and `m:getElements()` to still return 1 through 6. The second locks in the allocation claim. It registers enter-frame, touches-begin and timer listeners and stops the GC. It warms up for three frames, then wraps the state's allocator with a counter that counts new or growing blocks. It runs ten more frames that each deliver all three kinds of event and expects zero counted allocations. Afterwards it restores the allocator and restarts the GC. The third extends the existing error test: a listener removes itself and then errors. Dispatch should report `test:11: leaving`. Afterwards `hasEventListener` should be false and a second dispatch should succeed.

In the MovieClip binder test, the constructor case that passes a plain table may see a different error. Another test can turn off the class test for the whole process, and then the lookup fails with "index '__userdata' cannot be found" instead of "Sprite expected, got table". That expectation should accept either alternative, so tests pass regardless of run order.